Signature verification does not accept every form that `openssl cms -sign` writes. PEM signatures should verify as well as DER. The signed part of an S/MIME message signed in text mode should also pass, even when a mail tool has turned its CRLF line ends into LF. Separately, the logged reasons for a failed verification or key read can include stale entries that earlier, unrelated work left in OpenSSL's error queue, such as a module that failed to load. That sends anyone reading the log after the wrong cause. The log should hold only this operation's own reasons.

The documented contract of VerifyFile covers only DER or S/MIME signatures. It checks content byte for byte, with one exception: a detached text file passes when it was signed in text mode. So a PEM-armoured CMS file is not something it promises to read. An S/MIME message signed without `-binary` has its signed part canonicalised to CRLF, and a byte-for-byte check against the part as it arrives can fail. It fails certainly once a mail tool has rewritten CRLF to LF. Fixing this means reading PEM alongside DER and S/MIME, and letting the signed part of an S/MIME message pass in text mode whatever the `binary` flag says. I will update the comment in the header to say exactly that.

The second problem is the logging. LogOpenSslErrors writes the error BIO and then OpenSSL's error queue. That queue is per thread and outlives calls, so anything an earlier call pushed and never cleared gets reported as a reason for this failure. The key reader has the same flaw in a sharper form: its helper takes ERR_get_error, which returns the oldest entry. That is the stale one, not the decrypt failure. I could filter entries by library or reason, but there is no reliable way to tell old from new. Emptying the queue when the operation starts is simpler and exact, and it leaves everything logged afterwards belonging to this call. The key-reading path is being reworked into a single ReadKey that logs both the mbed TLS and the OpenSSL reasons, so the same rule applies there.

For tests I would rather use the real `openssl cms` command line than hand-built CMS structures, because what matters is interoperating with what users actually produce. A parameterised suite covers the grid: DER and PEM, detached and enveloping, `-binary` or not, and S/MIME multipart and opaque, with and without `-text`. One more multipart case has every CRLF in the written message collapsed to LF. Each form is verified twice, with `binary` false and true. The only expected failure is a text-mode detached DER or PEM signature checked as binary, because its data file is verifiable only as text. Enveloping and S/MIME forms carry their content, so they pass either way. In every run the signer record must come back as exactly one entry, "Alice Signer", and that holds on failure too, as the contract promises.

The edge cases worth care are `-text`, which prepends a MIME header to the signed part, and the LF-only message. In the LF case the multipart boundary lines and the signed part both change, so the canonicalisation has to happen on what is compared, not on the file as a whole. Opaque S/MIME with `-text` must also recover the content from inside the signature.

For the queue test, I provoke a real stale error by opening a nonexistent "libstale-module.so" with BIO_new_file. I assert with ERR_peek_error that something is queued, then call VerifyFile with a missing CA bundle. The error text must be "Failed to load CA certificates.". The last log line must name none.pem and must not mention libstale-module.so. A companion key-import test does the same with a wrong password: it expects "bad decrypt" in the log and neither the stale path nor "No such file".

The includes need err.h for ERR_peek_error. While there, I am putting the OpenSSL headers into alphabetical order. Before relying on the Shell, Quote, WriteKeyPem and ReadFile helpers in the test fixture, I still need to confirm they exist in the form I am assuming.